The frame benchmark's header and the comment above keepBusy say the busy wave has as many divers as the last level allows. That is not the workload it should describe. Both should say which aliens are away, so anyone reading timings knows what was measured.

The header comment describes the busy wave as the whole formation in place plus the most divers the last level allows, all climbing, diving and firing. The comment on keepBusy says the same: as many aliens dive as the last level lets go. The wave I want to measure is different. It has the whole formation, with the outer aliens of the rows that a full formation lets dive all away at once, while the player's shot flies. Tying the description to the last level's dive limit ties it to a per-level setting. The intended workload is a fixed, recognisable set of aliens taken from the formation's shape.

I am rewording both comments in the same terms: the outer aliens of the bottom rows in the header, and the rows a full formation lets dive in keepBusy. The two then agree. The rest of each description stays as it is: the 30 ms step, the paint's share of the step, both screen sizes, reading the built game.dat, and putting shot-down or struck aliens back before each step. I still need to check that keepBusy and away actually select exactly those aliens. If the selection still follows the last level's limit, the code has to change along with the wording. A quick check that away() reports the expected number of outer bottom-row divers after keepBusy would pin this down.